Songbook and set-list entries read poorly to screen readers. The entry list doesn't expose its rows as list items, so a row isn't announced by its place, title, key and capo. The key and capo pop-ups don't report their current value in plain words. Every row's menus are also Tab stops, so tabbing out of a long book means walking through every one of them. A screen reader should name each row, say what its menus are set to, and let Tab leave the book quickly.

Right now each EntryRow builds its key and capo pop-ups as plain QToolButtons. The key button stuffs the plain key name into its accessible description. The capo button carries nothing beyond its text. Both keep the default focus policy, so every row adds Tab stops. The rows sit on the BookEntryList as item widgets, and the list's stock accessible cells know nothing about them, so assistive tech never sees the rows as list items. I'll give the buttons a small QToolButton subclass, EntryPopUp, with a plain value string. An accessibility factory will report that value as both Value and Description, since AT-SPI carries a button's value through the description. The same factory will make the list's children the row widgets themselves, each a ListItem whose selected and focused state mirrors its QListWidgetItem.

Each row gets an accessible name from spokenText(), for example "1, Amazing Grace, Key B♭, No capo". The key part is left out when there is no song key. The buttons start with NoFocus, and setTabStops turns them on only for the current row, so Tab leaves the book in two steps. The row filters the buttons' events, probably so Space and Return open the menus. Still to check: the list has to call setTabStops when the current item changes, and installEntryAccessibility must be idempotent because both the list and every row call it. A test should check the spoken name with and without a key, that only the current row's buttons accept focus, and that the value text shows up in the description.